Formula evaluation reports failures as bare integers in the result's error code. Callers and tests must remember that 0 means success, 3 means division by zero and 7 means the code the evaluator uses for failed formulas, including arithmetic failures such as ln(0). Nothing stops an unrelated integer from being passed or compared, and a reader cannot tell what a check means. I want the error code to be a named, typed set of values used everywhere it is produced and checked. The numbers each case maps to today should not change, so existing behaviour is preserved.

Today the evaluator hands back an EvalResult whose errCode is a plain integer. The scanner raises errors through Fail(int code), which forwards the code and the current Position() to m_errors.Fail. The tests compare errCode against literals. Sound formulas like "2+2", "sin(pi)" and "round(2.5)+1/3" expect 0. "1/tan(0)" expects 3 at errPos 9. The arithmetic-failure helper expects 7 with errPos 0 and value 0, and "ln(0)" expects 7. The meaning of each literal lives only in the reader's head. An int parameter on Fail also accepts any number, so a mistyped code compiles without complaint.

The fix is a dedicated error type, FormulaError, whose members name the codes in use: kNone, kDivideByZero and kSyntaxError. The other values the evaluator raises still need a look before they get names. I will change Scanner::Fail to take FormulaError, and the error sink's Fail and EvalResult::errCode probably have to follow, so the type carries through from where an error is raised to where it is read. I could instead add named integer constants and keep int everywhere. That would document the values but still let any integer through the signatures, which is the part I most want to close. A typed enum makes the compiler reject stray numbers at Fail call sites and in comparisons.

Each name has to keep the numeric value it replaces. 0 stays kNone, 3 stays kDivideByZero and 7 stays kSyntaxError. Anything that stores, prints or passes these codes across a boundary should see the same numbers. For that reason I will give the enumerators explicit values rather than rely on declaration order. The arithmetic-failure case keeps reporting the same code it did before, now spelled kSyntaxError. errPos stays an integer; only the code changes type. If the enum is scoped, gtest may print mismatches less readably than plain ints did. A printer or stream operator for FormulaError is probably worth adding so failure messages stay clear.

Beyond the scanner, every producer of an error code needs its argument switched to a named value. Those are probably the parser and the arithmetic checks that turn floating-point flags into failures. Any caller that compares errCode with an integer or does arithmetic on it will stop compiling if the enum is scoped. I need to search the project for those uses and convert them, not cast them back to int.

The tests should say the same things in the new vocabulary. The success cases expect FormulaError::kNone. The helper expects kSyntaxError with position 0 and value 0, and the ln(0) check expects kSyntaxError. "1/tan(0)" expects kDivideByZero at position 9. The floating-point tests keep their checks that caller exception flags and rounding mode are restored. That way the tests pin down both the names and the unchanged values behind them.